The test simulation cannot set or run the aircraft's UTC time of day. Placement leaves it wherever it was, and stepping never moves it on. A host needs to start an aircraft at a chosen UTC time and have that time advance with simulated time, wrapping through midnight. That way clock instruments and anything else that depends on the time of day can be exercised in tests.

At present, simulation::Place orients the aircraft, places it at Earth radius plus the altitude and optionally gives the dynamic objects a velocity. It never touches world().utc_time. simulation::step integrates the states, advances `now` by h and dispatches messages, and it does nothing with UTC either. I will add two options. The first is an optional utc_time, in seconds into the UTC day, which Place writes into world().utc_time after PlaceAt. When it is unset, the time stays where it is. The second is a utc_clock flag. When it is set, each step advances the UTC time by h through a private AdvanceUtcTime helper.

The helper adds the seconds and subtracts aircraft::kSecondsPerDay once when the result reaches or passes a day. That is enough because h is far smaller than a day. I will keep the clock optional so existing tests see no change in the time of day. I advance the clock right after `now += h`, before SetContinuousState, so the elements see the updated time in that step. The sample description tests' element counts also change, because the sample models gain a multifunction clock and related elements. A test should pin down that placement sets the time, that stepping with the clock advances it by the simulated time, and that it wraps to near 0 past midnight.